A lookup that has started cannot be stopped. If it hangs or was started by mistake, the user can only wait it out. The header should let them stop it, and so should Escape anywhere in the window. The lookup's state (input, fetching, error, results, title, selection) also needs to stand on its own, outside the rest of the app's state. Each view should then follow only what it shows and not redraw on every unrelated change. The results pane must keep showing the right state throughout: the empty view, the error, "looking up", the title, the count and the select-all toggle.

Today the results pane reads everything from AppModel directly: fetchError, results, selected, isFetching and resultsTitle. It also calls setSelected from toggleAll. It redraws on AppModel::changed, a catch-all signal that fires for any model change, including ones the pane doesn't display. To add stopping cleanly, I'm moving lookup state and its fetch/stop behaviour into its own Lookup object, reached through m_model.lookup(). The header and ResultsModel switch to it as well. Once those accessors leave AppModel, this pane no longer compiles as it stands, so it has to read from the lookup.

I could keep a relayed AppModel::changed and leave the connection alone. I'd rather subscribe to exactly what refresh reads: isFetchingChanged, fetchErrorChanged, resultsChanged, resultsTitleChanged and selectedChanged. I connect each one in a loop over member-function pointers so the list stays in one place. The cost is that an operation touching several fields, such as the header's clear, which resets input, results and error, can trigger more than one refresh. refresh is cheap and idempotent, so that's fine. inputChanged is left out on purpose because the pane doesn't show the input. I'm also adding the Prefs include. The pane probably uses prefs somewhere, and it may no longer get that header through AppModel.h, so that still needs checking. toggleAll keeps its counts-only test so the button's title and its action still agree.

One thing to check: the connections bind to the lookup object that exists at construction time. If AppModel could ever replace that object, the pane would stop updating. The header's click handler re-reads m_model.lookup() on each click, so I should confirm that the lookup lives as long as the model. A test should drive each of the five signals separately and check the result. With no results, an error shows the error text and hides "looking up", and fetching with no error shows "looking up". Once results arrive, the title shows only when it is non-empty, the count and select-all reflect the selection, and toggling all then none round-trips.